The record card can be shown in the message window or written to the card file, but its text cannot be copied anywhere else, for example to the clipboard. Users want to take a record's card as plain text, with the same lines the card file holds, so they can paste it elsewhere.

Right now строки_карточки builds the card line by line from поля_карточки, formatting each field with IO_FormatStr. Anyone wanting the card as one string has to join those lines by hand. That risks drifting from what the card file contains. The windowing header is starting to export a clipboard layer, so a copy command probably wants one string. I'll add текст_карточки next to строки_карточки. It ends every line with "\n", so the result matches the card file's line layout, and I'll declare it in the record card header.

I'm not rebuilding the text from поля_карточки or the format strings again. Reusing строки_карточки keeps a single formatting path. Each line gets a terminator, including the last, so the text never ends mid-line. A test should check that the text equals the joined строки_карточки output with a trailing newline. It should also check that the line count matches what the header comment promises. The copy command and any clipboard hookup still need a look elsewhere.